The screen text and screen bitmap overlays each build their own mouse hint and placement prompt. They copy the same line-joining helper, the same "left mouse button (keep pressed) to change position" wording, the same cancel line in English and German, and the same rule that a prompt appears only for steps 1 and 2. Any wording fix or rule change has to be made twice, and the copies can drift apart. Both overlays should draw these texts from one shared place, with the exact text users see today. Both files should also follow the current formatting style.

Today `TScreenText::GetHint` clears the text. If `ShowMouseHelp` is set, it joins a delete line and a move line with a file-local `JoinLines` helper, choosing English or German, and then passes the result through `AppendUserHint`. `GetPlacementPrompt` returns empty unless `step` is 1 or 2. Otherwise it joins a "click on the position" line with a fixed cancel line ("Right mouse button to cancel." / "Abbruch mit der rechten Maustaste."). `TScreenBitmap` does the same thing with its own copy of `JoinLines`. The only difference is the object noun in the delete and placement sentences.

Both classes sit on `TScreenImage`, so I'll put the shared logic there. `RasterHint(english, englishDelete, germanDelete)` takes only the sentence that differs. It returns the shared text: the chosen delete line, then `LineBreak`, then the move line, built only when `ShowMouseHelp` is set. A matching `RasterPlacementPrompt(english, step, englishPlace, germanPlace)` handles the prompt. With both in place, each override shrinks to a single call, and the two `JoinLines` copies can go. I could also reuse the list-style helper that the freehand overlay uses for its three-line hint. But raster images always have exactly two hint lines, and only the first varies. A helper on the common base that takes just the varying sentence keeps each call site minimal and leaves no room to get the shared lines wrong. Making these base members rather than free functions also gives them access to `ShowMouseHelp` directly.

The behaviour has to carry over exactly. `RasterHint` must still apply `AppendUserHint` at the end, so the user hint appears even when `ShowMouseHelp` is off. I need to confirm that in its body before relying on it. `RasterPlacementPrompt` must keep returning an empty string for any step other than 1 or 2. It must also keep the cancel line and the `LineBreak` separator exactly as they are now. The German move line is split across two adjacent literals ("…um die " and "Position zu verändern."). The merged string must keep that single space and must not gain or lose a trailing period. Because the functions now return by value and the callers assign the result, the explicit `text.clear()` at the top of the old bodies is no longer needed.

Along the way I'm reformatting these files to the current style. One-line function bodies such as `SetFont(std::unique_ptr<TTextFont>)` and `GetInfoText` get their bodies on a separate line, and long expressions like the `RGBQUAD` construction are rewrapped. None of this changes behaviour. I'll check that no other file in the project still relies on a local `JoinLines`. I'll also make sure the `TScreenImage` header declares both helpers as const members, visible to derived classes.

A test should pin down the exact hint and prompt strings for text and bitmap overlays in both languages. It should check the hint with `ShowMouseHelp` on and off, with and without a user hint. It should also check that steps 0 and 3 give an empty placement prompt while steps 1 and 2 give the two-line prompt.